ZeroedBlock backs a file writer's large buffers, such as texture buffers and record arrays. Today every block comes from calloc. Under a sanitizer, a multi-megabyte texture buffer that a small input barely touches still costs marking and quarantine for every byte. A write just past the end of such a buffer is also not caught reliably. Large blocks should stay cheap until they are touched, and an overrun past their end should stop the program at once. Blocks must still come back zero-filled and aligned as requested, and allocation must still fail rather than abort.

At present Allocate frees the old block and refuses an alignment above SIZE_MAX or a size that cannot fit together with the alignment. It then callocs size plus alignment bytes, using one byte for a size of zero, and rounds the address up when an alignment is given. The destructor just calls std::free. For big buffers this sends every byte through the sanitizer's allocator. The allocator poisons and quarantines all of it, even though the program may write only a few kilobytes.

For blocks from kMappedBlockBytes (1 MiB) upward I will take an anonymous private mapping with MAP_NORESERVE. Fresh pages read as zero and cost a fault only when touched. I map the whole range PROT_NONE and mprotect everything except one 4096-byte page at each end. That gives a lower and an upper guard page. When no alignment is asked for, I place data so that it ends within 15 bytes of the upper guard, with the offset rounded down to 16. A write that reaches the upper guard then faults. That matters because the sanitizer does not see this memory. I considered a larger calloc with manual poisoning, but that keeps the per-byte sanitizer cost this change is meant to remove. Small blocks stay on calloc.

Edge cases follow. The overflow check now has to leave room for two guard pages. The total is size plus alignment plus both guards, which the check keeps within SIZE_MAX before it is rounded up to 4096. If mmap fails I return false. If mprotect fails I unmap and return false. With an alignment I round up from the start of the inner region. Since size plus alignment fits in the inner region, the aligned data still fits. Freeing now depends on how the block was obtained, so I add a mappedBytes member to the class and a Free helper that munmaps or frees. Both the destructor and Allocate call Free. The header comment should say that blocks of 1 MiB and up are mapped between inaccessible pages.

Tests should cover mapped sizes, such as 2 MiB plus 7 and 64 MiB with no alignment, plus an aligned case. They should check that the data is zero, fully writable and aligned. The default alignment check becomes 16, because mapped blocks give no stronger guarantee than that. A death test should write the last byte of a 4 MiB block successfully and then die when writing one byte past the end.